The folder tree's drop and its photo/folder paste each carry their own context struct. The two structs repeat the same six fields: the album's tree, its photos, the tree model, the intake, the folder-level settings and the edition code. The only difference is that the drop's copy calls the edition "actionMode" and the paste's calls it "editionCode". The control fills both by hand in two places, so the two can drift apart. One shared description of what these tree photo commands work on is wanted, with the drop adding only its own extras.

Today FolderTreeDropContext lists root, photos, model, intake, levels and actionMode next to its drop-only fields: generalAlbum, the photoBusy and dropBusy flags, and masterFolder. TreePasteContext, in the paste header, lists root, photos, model, intake, levels and editionCode. SortPhotoFolderCtl builds each one field by field in dropContext() and pasteContext(), copying m_actionMode into both. That is duplicated wiring. Any new field, or a change in the edition's meaning, has to be made twice. I'll put a single struct holding these six fields into the FolderCommands header, since that header already deals with the tree and its store. The drop context derives from it and keeps only its extras. The paste functions, FolderCopier and targetOf take the shared struct directly. I prefer this to having the drop context hold the paste context as a member, because inheritance lets the drop code keep reading c.root and c.photos unchanged.

The one real rename is actionMode becoming editionCode. Every use of the drop's actionMode probably needs a look, especially the check for the customer edition's "1..." prefix. Both headers drop their TreeLevelCtl include and their forward declarations of FolderList, FolderTreeModel, PhotoList and PhotoListManager in favour of FolderCommands. The control gets one work() builder, which dropContext() reuses through a base-class assignment. For tests, a fixture helper that creates a folder node together with its FOLDERT row makes it easy to check that a drop and a paste into the same folder still write the same rows.